Some of the tests in this file are laid out differently from what the project's formatter produces. The long EXPECT_EQ calls in the team form test wrap their vector literals mid-initializer, and the clicks table in the roster editor sort test packs several entries on one line with uneven padding. Running the formatter over the file therefore produces churn that has nothing to do with any real change. The file should match the formatter's output exactly, with the test logic and every expected value left as they are.

The team form test compares teamPlayerList and the two starterList calls against braced vector literals. Today each literal starts on the same line as EXPECT_EQ and then breaks partway through, so the continuation is aligned under the opening brace far to the right. The formatter would rather break after the first argument, put the whole parenthesized literal on the next line at the argument indent, and keep it on one line when it fits. The clicks array in EachColumnSortsTheListBothWays has a similar problem: five RosterColumn/order pairs spread across two lines with hand-added padding. Once the initializer has to wrap, the formatter puts one element per line.

I only want to change layout. The strings inside the literals, including the roster entries and the sort orders "ZPMB", "ZMPB", "BPMZ", "ZBMP" and "PMBZ", must stay byte-for-byte the same. The pairs expected from starterList and the order of the clicks entries must not change either. I won't edit the expectations by hand. I'll run the formatter on the file and then check that the result differs only in whitespace and line breaks, so no assertion changes by accident.

No new test is needed because no behaviour changes. The existing tests should pass exactly as they did before, and a second formatter run over the file should change nothing. Other files in the project may have the same kind of drift. Those would need their own check with the same configuration rather than being assumed clean.